A new test suite needs to build the Psi4 reference molecule atom by atom and check the packed matrices and the gradient contractions against reference data. It needs the same helper that turns a list of test shells into an atom's exponent-by-shell layout. Today that helper exists only inside one test file's anonymous namespace, so other test files cannot reuse it without copying it.

This test file defines TestAtom locally. It holds a vector of TestShell. It collects the distinct exponents across all shells and sorts them. It scatters each shell's coefficients into an exponents-by-shells array indexed as e * ns + s. It records each shell's l and first function index, and it accumulates nfunc. Its view() returns an AtomFunctions that points into that storage. The new packed-matrix and gradient test needs exactly this: it builds one TestAtom per atom, then uses view() and nfunc. Copying the struct would leave two versions that could drift apart. So I move it next to TestShell in the shared testing namespace, probably in test_shells.hpp, which the new test includes. Here I only drop the local definition and add a using-declaration for testing::TestAtom.

The moved version has to keep the same behaviour. That means exponents deduplicated by exact equality, coefficients zero wherever a shell does not use an exponent, and view() taking its centre from shells[0]. general_atom here still returns a TestAtom, so existing tests should pass unchanged. I should check that the shared header includes <algorithm> and <vector>. I also need to confirm this file no longer needs <algorithm> for anything else.